The check command can only verify one series at a time, named by its start file, and it only prints a human-readable report. Anyone with a folder full of archive sets has to run it once per series and work out the results by hand, and scripts have to scrape prose. I want `--all` to check every series in a folder, optionally including subfolders, with a per-series summary at the end and an exit status that reflects the worst result. I also want `--json` to print a structured document instead of the text report, both for a single series and for a folder.

Right now `RunCheckCommand` does everything inline. It decides whether the start file is one the start-file list would offer (`IsListedStartFile`) and recognizes the series. It refuses through `SeqListRefusal` and, in SFV mode, reads the SFV file, refusing if that fails. Then it builds a `ConsoleView`, runs `CheckRun` with a `clsCRC`, and composes the report. It prints the report with CRLF turned into newlines, optionally saves it with `SaveReportFile`, and returns 0, 1 or 2 from file-local constants. None of this can be reused: the steps from "start file" to "result plus report" live in one function, tied to a single start file and to text output.

Both new features need that same per-series pipeline. A folder batch runs it once per discovered start file, and JSON output needs the raw result rather than the rendered text. Copying the body into a batch loop would give two slightly different check paths. So I'm pulling the per-series work into a shared `CheckSeries` that returns a `SeriesOutcome`. The outcome carries an optional run, the refusal text, the exit status, the report text for saving, and a `PrintedReport()` for the console. `RunCheckCommand` then shrinks to option handling and output. The exit constants move into a shared header so the batch can reduce them. It takes `std::max` over outcomes, which only works because no-problem, problems-found and refused are 0, 1 and 2 in that order.

The single-file path keeps the rule that the start file must be a listed one; that check moves behind `RecognizeListedStartFile`. With `--json` I print the document even when the series is refused, since the refusal belongs in the structured output. The refusal text still goes to errors afterwards and the status is still `kRefused`. Saving with `--report` stays single-series only and uses `outcome.reportText`, so the saved file keeps its original line endings while the console gets the normalized copy. `ConsoleView` now also takes a row-line setting from `RowLinesFor(options)`; I need to confirm what that option controls.

In the batch, a folder that is missing or not a directory is refused before anything runs. An empty result gets a "no series found" note on errors, but the exit status stays no-problem. A refused series must not stop the loop. It gets a `Refused` summary line showing the first line of its refusal, and the full text goes to errors with its path. Each text-mode series is introduced by a `==> path <==` header. In JSON mode the batch prints one array of the per-series documents and no summary lines.

The JSON rows need a numeric size, not the formatted size text. So `MemberRow` gains a `bytes` field that is empty when the size is unknown, and `test_check_run` has to expect 60 for the faulty volume and nullopt for the missing one. Tests should also pin down the batch behaviour: the worst-status exit code, the summary line format, continuing past refusals, and the JSON fields for a refused single series.